The landscape report of payments for notes/contracts by supplier currently gets the standard page header laid out for A4 portrait and then has its paper replaced with A4 landscape. As a result, the company name, the printed time and the rule under the header stop at the portrait width instead of spanning the landscape page, and the dotted column rules are just as short. The shared page header and column helpers should be able to produce landscape layouts whose header and rules stretch across the full usable width. Existing portrait reports must stay as they are.

Today `montaCabecalho` hardcodes `PageSetup::a4Portrait()` and positions everything against the constant `kLargura`. That covers the company name box, which has a fixed width of 106, the time stamp anchored at `rightEdgeAt`, and the hline at 13.5. `montaColunas` draws its dotted caption and detail rules to `kLargura` as well. The detailed-supplier report calls `montaCabecalho` and then overwrites `r->page` with landscape. The paper changes, but every element already placed still uses portrait geometry. That is the actual cause of the truncated header.

I'll have the paper chosen inside `montaCabecalho` through a `paisagem` flag that defaults to false, so existing portrait callers keep compiling unchanged. Rather than adding a second constant for landscape, I'll derive the usable width from the report itself: page size width minus the left and right margins. I'll expose that as `larguraUtil` in the header so report code can reuse it. `montaColunas` will use it for its dotted rules. This works because it reads `r.page`, so it depends on the header having been set up first, which is the existing calling order. The name box width becomes `largura - 92`. For portrait to stay identical, `kLargura` has to equal the computed portrait width, which means 198 so that 198 − 92 = 106. I still need to confirm that value against the constant before relying on it.

The landscape caller then passes `true` and drops its manual page override. A test should check three things: a portrait report's element widths and positions are unchanged; a landscape header puts `Hora` and the rule at the landscape usable width; and the dotted rules match that same width.